In the windowed layout of the live channel ("kanal") page, leaving by Back should take two presses. The first press shows the "press back again" toast and stays on the page. A second press within 4 seconds should leave; a later one should ask again. The windowed top bar also should not show its own Back next to the page's Back button, since two Back controls on screen is confusing. This behaviour has no test today. It needs one so that the 4-second window and the single-Back layout do not silently regress.

The existing tests push "/kanal" onto the navigator and check depth after back actions, but none covers the double-back rule in the windowed layout at 1280×720. I want a data-driven test, backTwice, with rows at 0.5 s, 1.7 s, 3.9 s and 4.1 s. The first three should leave and the last should not, which brackets the 4 s boundary from both sides without sitting exactly on it. I drive time with m_clock->advance in 100 ms steps and call processEvents between steps. Real sleeping would be slow and flaky, and stepping lets any timer-driven reset in WindowsKanalState fire the way it would in real use.

The test sets up one channel and waits for state->channels() to reach size 1. It then finds the page's "backButton" and waits for it to be visible, and waits for "clock" so it knows the top bar's built-in row is there. The top bar's "back" item must be absent or hidden. The production side probably has to hide that item in the windowed layout. I still need to check how the bar's row is composed, so that the clock stays and only its Back goes.

After the first Escape, depth must stay at 2 and LoadingService's message must equal live::backAgainToast(). After the gap, a second Escape either brings depth back to 1, checked with QTRY because the pop may be deferred, or leaves depth at 2 with backPressedOnce() still true. That last check pins down that a late press re-arms the prompt rather than just being ignored. In that branch the test calls closeAll so teardown starts clean. A scope guard closes pages before the window is destroyed.